The test and benchmark code sets up geographic positions in several places. Some spell out the hemisphere flags by hand, and others keep their own private copy of a small `place(latitude, longitude)` helper. I'd like a single shared way to build these positions so they stay consistent and are easy to read.

Right now this benchmark defines its own `place(int latitude, int longitude)` in an anonymous namespace. It fills a `GeoPosition` with the absolute degree values and sets `south` and `west` when the sign is negative. The export worker test carries an identical copy, with a comment saying north and east are positive. The picture saver and animation writer tests skip the helper altogether and set `latDegrees`, `south`, `lonDegrees` and `west` field by field for the Easter Island position. Duplicated copies like this drift apart over time, and the hand-written versions are easy to get wrong, for example by forgetting one flag.

My plan is to move the helper into one shared test support header and include it wherever it's needed. The local copies go away, and the two field-by-field setups become `place(-27, -109)`. The sign convention has to stay exactly the same so that the golden tables and picture outputs don't change. I should also check that the new header includes what the helper needs, probably `std::abs` and the `GeoPosition` definition, and that the test and benchmark targets can see that header path. Existing tests, such as the golden-table comparisons, should confirm that behaviour is unchanged.